Closing the main window while saving results as text, copying them to the clipboard or exporting them to the spreadsheet leaves the command running in its event-pump yields, so the program does not end. These commands should stop at their next yield when the window closes, and should do so without any error prompt.

Today the output commands PushButton4_Click, PushButton5_Click and PushButton13_Click each open an ErrorTrap and do their work directly. They yield through the window's plain EventPump. When the window closes in the middle of one of them, nothing tells the loop to stop, so it carries on and the program keeps running. I plan to hand OutputCommands a StoppingEventPump. It wraps the window's pump and throws CommandStopped after a yield once m_closing holds. Because CommandStopped is not a std::exception, the error traps should let it pass rather than prompt. That means it has to be caught somewhere above them.

So I'll move each body into a private method named saveText, copy or exportToSpreadsheet. Each click then calls a stoppable() template that catches CommandStopped and resets the pointer to Default, because the busy shape was set before the loop. Renaming the method to exportToSpreadsheet hides the free function of the same name, so that call has to be written as quorvane::exportToSpreadsheet. MainWindow needs to build m_outputPump and pass it to OutputCommands. Tests should pin down three things. A pump whose stopping() turns true ends each command quietly with no prompt. The pointer goes back to Default. A partly written text file is dropped, which depends on the file objects' own cleanup and still needs checking.